The scan PDF writer builds the entire document in one in-memory string and hands it back only when it finishes. A long scan with many high-resolution pages therefore holds the whole compressed PDF in memory at once, and nothing can be written to disk or sent anywhere until the last page is done. The writer should instead emit the document progressively into a caller-supplied destination, such as a file, a streamed message or memory, as each page is added. The bytes produced must stay a valid PDF, and the existing helper that returns a PDF as a string must keep working.

Right now `TScanPdfWriter` owns a `std::string out_`. The constructor puts the `%PDF-1.4` header and the binary comment line into it. `BeginObject` records `out_.size()` as the object's offset and appends the "N 0 obj" line, and `EndObject` appends "endobj". `Finish` places the catalog, pages and info objects, writes the xref table from `offsets_` and the trailer, and then moves the string out. Every page's deflated samples therefore accumulate in one buffer until the end. The PDF itself is already written strictly front to back, so nothing prevents the bytes from leaving as soon as they are produced.

I'll give the writer an `IFileSink&` in place of the string. From the writer's side the sink needs only two operations: `Append` to add bytes and `Size` to report how many have been written so far. `Size` is what object offsets come from. `TScanPdf` takes the sink and passes it through. `ScanImagesToPdf` keeps its string-returning signature by writing into a `TMemorySink` and calling `Take()` at the end. The sink has to be empty when the writer starts, because offsets are measured from its start and the header goes in first. The `TScanPdf` comment should state that, and that the sink outlives the writer.

Calling `Append` for every small fragment would turn each object into many tiny writes, and with a file sink that probably costs more than it should. So each object's dictionary is built in a local string and appended once. `BeginObject` now records the offset from `out_.Size()` and writes the object header into a string the caller passes in. "endobj" goes on the end of that text, which makes `EndObject` unnecessary. The image object is the exception. Its deflated samples can be large, so I append the dictionary, then the samples on their own, then the closing "endstream" and "endobj". Copying the samples into the text buffer would double their memory for nothing.

`Finish` needs more care, because its closing objects are gathered into one string before anything is appended. Their offsets can't come from `out_.Size()`, since the sink hasn't grown yet. I take `start = out_.Size()` once and compute each placed object's offset, and the xref position, as `start + text.size()`. If I got this wrong, every entry after the first would point at the wrong byte. The empty-document path, where `offsets_` is filled with `kFirstPageObject - 1` zeros, should keep working unchanged, because placement only overwrites the catalog, pages and info slots.

A file sink can hold far more than a string comfortably does, so offsets become `uint64_t`. That also means `%zu` no longer fits in the xref `snprintf`. I'll use `%010llu` with a cast to `unsigned long long` and widen the entry buffer. The header declaring `offsets_` and `Finish` must change to match, and `Finish` now returns `void`. Any other caller of `TScanPdf::Finish` or the writer's constructor, probably the scan delivery path, still needs a look so it passes its own sink.

The key test is that a document written through a memory sink is byte-for-byte what the old writer produced, for zero, one and several pages. Beyond that, every xref entry should point exactly at its "N 0 obj" line and `startxref` at "xref", which specifically exercises the `start + text.size()` arithmetic in `Finish`. A sink that already reports a nonzero `Size` isn't a supported input, but checking that offsets come from the sink rather than from a local counter would catch a regression there.